Integer formatting of untrusted text stalls or uses huge amounts of memory when a damaged file asks for a width around a billion, such as "%-1077777777i". Oversized widths or precisions should just yield empty output, promptly and without large allocations, as other oversized fields already do.

FormatInteger copies the directive into a C format string, appends "llu" or "lld", and hands it to the C library. Only afterwards does it enforce kMaxIntegerText (1024) by returning empty text. The library pads out the full width even when it is only measuring the result, so a width of about a billion costs that much work before the limit is applied. I want to reject the directive before the library ever sees it. A real parser would have to separate flags, width and precision. It is simpler to scan every run of digits and take the largest, counting each run only up to kMaxIntegerText + 1 so the int cannot overflow. A digit that acts as a flag, like a leading 0, resets nothing, and its run is still bounded.

Tests should check that "%-1077777777i" returns empty brackets, and that width 1025 and precision 1025 each give empty output, which pins the boundary just above 1024. The existing %200d case must keep padding normally. I also need to include <algorithm> for std::min and std::max.